Open faces (sheets) tessellate badly in three situations that turn up in real 3D drawings. A spline surface whose straight direction is cut into many knot spans gets far more triangles than the same surface with a single span. A sheet saved with its loops turning clockwise about the face's normal, such as a downward-facing plane with loops drawn from above, is bounded wrongly. A torus band between two circles about its axis fails or gets the wrong area when it crosses the turn of v. Each of these should mesh like the plain case, with correct area and outward normals.

Today the open-face tessellation seems to take cues from the surface's parametrisation as much as from its shape. A quarter cylinder written as a rational spline is round and easy to mesh. If I write the same cylinder with its straight direction split into forty knot spans, the geometry does not change at all. Yet I expect the mesh grows, probably because each knot line seeds or forces extra samples. A flat direction needs no subdivision whatever its knot vector says. So refinement should be driven by how far the surface departs from the triangles, and knots should at most be candidates that get merged away when they add nothing.

The second problem is loop orientation. For a closed surface, a loop's turning sense relative to the normal tells outer from hole. A sheet on a plane has no whole domain that a hole could be cut from, so a file whose loops run the wrong way round, as with a plane that faces down under loops drawn from above, currently loses the face or inverts it. In that situation I would rather not trust the sense. The loop with the largest extent bounds the face and the others stay holes. The normals must still follow the face's own sense and reversal flag, not the loop direction. Fixing the loops in the reader would only hide the problem, so the choice belongs where loops are classified for surfaces with no natural domain.

The third problem is the periodic v of a torus. Two circles about the axis, one on each side of the tube, bound a band. When the band straddles the place where v wraps, the second circle's v comes out a whole turn below the first's. The band then reads as empty or as its complement. Each loop's parameters need unwrapping relative to the others, shifting by the period so the band is contiguous, before the domain is built. The same must keep working for the outer band across v = 0.

The new tests live next to the existing open-face tests and reuse their helpers. For the spline case I build the quarter cylinder with 1 and with 40 spans. Both must tessellate without errors, and the cut one must have fewer than 1.5 times the plain one's triangles. Its area must stay near π/2·r·h within a tolerance-scaled bound. Every triangle's averaged normal must point radially outward with a dot product above 0.99. That last check also confirms the rational weights are still honoured across many spans.

For the loops, I take the square-with-hole sheet, rewrite its plane-surface record so the normal is (0, 0, −1), and decode from text. The area must be s² − πr² within the perimeter-scaled tolerance. Normals must point down exactly when the face is not reversed, and I check both senses of the face.

For the torus, I use bands from −π/4 and from 3π/4, each a quarter turn wide, the second circle's coedge reversed. The area must be within 1 % of 2π·minor·(major·Δv + minor·(sin to − sin from)). A sample-wide test in another file that counts left-out faces across real drawings should show these fixes in aggregate.